The search benchmarks (fullSearch, referenceSearch, bridgeSearch) report a CPU column that is not useful for pairs-per-CPU-time comparisons, especially when other work shares the machine. The CPU figure should reflect the whole process's CPU time, and wall-clock timing should still drive the results.

Each of the three registrations uses UseRealTime with millisecond units. fullSearch runs with argument pairs such as {10000, 0} and {10000, 1}, referenceSearch with 1000 and bridgeSearch with 10000. Google Benchmark's default CPU measurement only counts the main benchmark thread. If the searches spread work across worker threads, which is probably the case, the CPU column undercounts the real cost. Any pairs / CPU time figure then comes out misleading, and it changes with whatever else is running on the machine.

I add MeasureProcessCPUTime to all three and keep UseRealTime, so iteration timing still follows wall clock and the CPU column becomes process-wide. I split the one-line referenceSearch and bridgeSearch registrations over several lines so they match fullSearch, and add a short comment saying why. Nothing else has to change. To check it, I can run a multithreaded case and see whether CPU time goes above real time.